Probing files one after another makes loading the image list and running folder statistics slow on large folders. Both should probe several files at once while still giving the same rows, totals, steps and warnings in listing order. Those readers also hold open files, so they need to know how many descriptors the process can still spare, the same figure that bounds a folder walk.

Today FolderLimit does two jobs in one static function. It finds the lowest free descriptor by opening "/" with O_PATH and closing it again. It reads RLIMIT_NOFILE and returns half of the spare count, clamped between one and `most`. On failure it returns 1, and with no limit it returns `most`. The parallel probing in LoadImageRows, StreamImageRows and ScanFolder also keeps descriptors open, and it probably needs the raw spare count to pick how many readers to run. I split the counting out into SpareDescriptors and declare it in the walk header, so both the walk and the probe read one figure rather than each opening "/" again with its own rules.

Once this number is meant for other callers, its edge values have to be honest. If the probe open fails, it returns 0, not 1. With no limit it returns SIZE_MAX. A limit at or below the lowest free number gives 0. FolderLimit becomes max(1, min(most, spare/2)). That gives the same results as before, including 1 on failure and `most` when unlimited, because SIZE_MAX/2 still exceeds `most`. Tests should check that pooled and sequential probing agree, also when stopped midway.